The card builder that lays out form rows sends the less common row kinds to two separate helpers. One handles recurring dates and decimal numbers. The other handles fixed lists, contact blocks and year notify dates. The split follows no clear rule, so readers must check two functions and two conditions in the row dispatcher to find where a kind is built. Adding a kind means first deciding which helper it belongs in. I want these kinds handled in one place, with a comment that states what each produces, and no change to the widgets or bindings any row gets.

Today the row-adding method in the card builder adds the caption static when there is a label. It then tests `row.kind` twice. `Kind::Recurring` and `Kind::Decimal` go to `AddDatedOrDecimalRow`. `Kind::List`, `Kind::Contact` and `Kind::YearNotifyDate` go to `AddListOrContactRow`. Both helpers branch on kind again with if-chains. The first binds a recurring date through `BindRecurring` on a `CHrbCalRegNotify` control and returns nullptr, or falls through to build a line edit with an optional length limit and unit static. The second wires a contact's searches to the party control and returns nullptr, returns a bare `CHrbCalBirthNotify` control for a year date, or builds a non-editable combo from the pipe-separated items and binds it to the field.

The grouping has no logic behind it. So I'll fold both helpers into one function that switches on the kind. The dispatcher then has a single condition naming all five kinds. A switch makes each kind's handling easy to find, and it makes the fall-through visible: every kind without its own case ends in the decimal edit path. I considered keeping two helpers but regrouping them, say dates versus everything else. That still leaves the reader jumping between functions for kinds that each take only a few lines, so one function is simpler.

Behaviour has to stay identical. Recurring keeps its `kNoBase` table and returns nullptr. Contact keeps `AddContact` with `SearchButton::Tool` and `ConnectSearches` against `hrb::controlById(widget(), row.party)`, returning nullptr. The year notify date still gets no binding, only its control returned. The list is still made non-editable and bound through `BindField`. Decimal is the one kind that reaches the default branch, so the line-edit code after the switch stays as it is. Cases that declare locals, like the recurring table and the list pointer, need braces. The default case must only break, so Decimal still falls through to the edit path.

The comment should list all five outcomes and say which kinds return no control. Callers that treat a null return as "nothing to register" then still read correctly. The old comment called the year date "unbound". I'll describe it as a year date whose fields the card writes itself, which is probably why no binding is made here; that is worth a quick check in the cards that use it.

No caller outside this class should use the old helper names. A search for them should confirm it before I delete them. A test should build a card with one row of each of the five kinds and check the result for each kind:
- the returned widget type, or null for recurring and contact;
- that the list is non-editable and bound;
- that decimal rows keep their length limit and unit text;
- that contact searches still reach the party control.